Every user-facing caption in the channel list window, like the title, the "All" group filter and the Copy/Cut/Paste/Delete actions, has its English and Chinese wording hard-coded together at the place it is used. Adding or correcting a language means editing source in many files. These captions should come from the project's translation mechanism, keyed by context and English source text, so translations can be maintained outside the code.

Right now the channel list window defines its captions as TextPair constants holding an English and a Chinese literal side by side, and addAction takes a const TextPair & and calls caption.text(language) to build each QAction. The same pattern shows up across the GUI: the compare window, the backup dialog, the channel list model's step names, and the caption tables for channels and weather. That is why translations live in C++ instead of somewhere a translator can reach. I'm moving everything at once onto UiText, which is built by QJ_TR with a context string and the English source. Here the context is "ChannelListWindow". Because UiText still exposes text(language), call sites such as addAction only need their parameter type changed, and the way the window is built stays the same.

One thing to watch is that "Paste", "Cut" and "Delete" appear both here and in ChannelListModel under different contexts. Each context probably needs its own translation entry, and I should check that they end up with the same Chinese wording. Tests that used to read name.english and name.chinese now have to call text(Language::English) and text(Language::Chinese). The Q_DECLARE_METATYPE and the test column types move to UiText. Those tests should still confirm that composed step names such as "Delete of EU CH 3–5, 7" come out right in both languages, which shows the Chinese translations actually get loaded.